The skin contact sheet draws every skin image as a row of frames cut side by side. Some elements do not store their frames that way: the top and bottom borders, the caption background and the menu bar keep their frames stacked one above the other. For those, the sheet slices each image into thin vertical strips and stretches them, so the frames shown are garbled and the row takes the full image height. The sheet should show those elements' frames the way the painters actually cut them, so that a skin author can check each state at a glance.

Right now DrawContactSheet builds a list of Row entries, one per skin element plus extra rows for a border's Bitmap2 and a button's CheckBitmap and RadioBitmap. For every row it takes the frame width as the bitmap width divided by the frame count and uses the full bitmap height. It lays the frames out left to right and calls DrawSkinFrameStretched for each one. The sheet size comes from the same figures: width from frames times frame width plus the gap, and height from the label, the whole bitmap height and padding.

The problem is that some slots hold their frames stacked. Those are Borders[3], Borders[4], Title and MenuBar, which are the top and bottom borders, the caption background and the menu bar. For them the horizontal division cuts through every frame at once. What the sheet shows is nothing like what the painters draw, and each row is as tall as all of its frames together. The information about the layout lives in the slot name, not in the element data, so the row needs to carry that fact.

I'll add a boolean to Row that says the frames are stacked, and fill it from a small predicate on the slot name. The extra rows for Bitmap2, CheckBitmap and RadioBitmap all get false, because those images are side by side. A lambda returns the frame width and height for a row: the full width and height divided by frames when stacked, otherwise width divided by frames and the full height. Both the sizing loop and the drawing loop use it, so the sheet's height grows by one frame height per row instead of the whole bitmap height. For stacked rows I'll draw through DrawSkinElement with vertical frames, no tiling margins, the row's trans flag, the frame count and the frame index, instead of DrawSkinFrameStretched. I still need to confirm that the order of DrawSkinElement's boolean arguments really means vertical frames and not tiled, and that a zero margin rect gives a plain stretch.

The other option the code suggests is teaching DrawSkinFrameStretched an orientation argument. I'm not doing that, because other callers probably depend on its current meaning. DrawSkinElement is already the painters' own path for stacked frames, so the sheet ends up matching what is really drawn. Laying stacked frames out vertically on the sheet was also possible, but keeping them side by side keeps every row the same shape and keeps the width logic intact.

For edge cases, frames is already clamped to at least 1 by std::max, so the division is safe. A height that is not a multiple of the frame count truncates, the same way the width already does. Very tall stacked images now make the sheet shorter, and the existing clamps at 4096 and 8192 stay as they are. The label width rule is unchanged.

A test should build a skin with a stacked Title image, for example two frames of distinct colours, and check two things: the sheet's height matches one frame, and each drawn cell shows a single solid colour. A side-by-side slot should still render as before.